Today, showing the waveform envelope of a freshly converted file means reading the whole WAV again after the conversion has already written it. That is slow for long recordings. The envelope should instead be built while the conversion writes the file. It must match exactly what was written, including when a run is cut short at the size limit.

Right now `WaveConversion::run` sets up `format_` from the BASS channel info. It then decodes blocks into `DecodeBuffer` and writes each one, adding `take` to `DataLength` until the channel ends or the size limit stops the run. Nothing else sees those bytes, so any envelope needs a second pass over the finished file. The conversion should take an optional peak table, null by default, through a setter. When one is set, I start it with `format_` once the format is known. After each block is successfully written, I feed it the same `take` bytes that were counted into `DataLength`, skipping empty blocks. Feeding only after the write succeeds, and only the bytes actually kept, means the TooLong path and write failures never put sound into the envelope that the file lacks.

The header only needs a forward declaration of the table type. The test should run a full conversion and one limited to 30002 bytes. It then compares the table against one built fresh from the file's data chunk, checking that the frame count and every entry match. The copy path in the write-wave form probably wants the same treatment, reducing only the data chunk during its copy.